The Norvik Tessera connection form cannot test a schema password that has been typed but not yet saved. The connection attempt always uses the password file beside the program or, without one, the stored NORVIKTESSERA\SCHEMA_PASSWORD. A typed password should be tried before saving, with the password file still taking precedence. The form also has no way to tell whether a password file is in force, which it needs so it can tell the user which password will actually be used.

Right now makeConnectionManager builds its list of password folders inline. The list is the parent of the application folder, when the last slash sits past position zero, and then the application folder itself. It passes that list to ConnectionManager along with ctx.configValue(keys::SchemaPassword) as the default. The constructor reads the first igda.tar it finds and falls back to the default only when none exists. PrepareTargetConnection calls makeConnectionManager(ctx) with no way to pass a typed password. So whatever the user enters in the form is ignored until it is stored.

I'll move the folder logic into a small helper in the anonymous namespace so it can be reused. makeConnectionManager gets an optional schemaPassword. When one is present it replaces the stored value as the default, and the file lookup keeps precedence because the constructor still prefers a found file. TargetConnectionSettings gains an optional schemaPassword, and PrepareTargetConnection passes s.schemaPassword along. The header gives the new parameter a default of std::nullopt, so existing callers keep the old behaviour. The form also needs to know whether a file is in force. Rather than duplicating the folder scan, I'll expose SchemaPasswordFileInForce, which calls ConnectionManager::passwordFileIn on the same folder list, so both answers come from one path. An empty optional means use the stored password. An engaged but empty string probably means an empty password and is passed through as such. Tests should check three things: a typed password reaches the attempt, a password file still wins over it, and SchemaPasswordFileInForce returns "" without a file.